The argument fuzz harness drives a two-step path: it matches the command line, then converts the matches into arguments. That skips the work directory's normalisation. The harness should go through the same single public entry point real callers use, so fuzzing covers normalisation too.

Today the harness builds an argv from NUL-separated input and calls quvane::args::match_command_line. If the outcome holds a Matches, it calls Arguments::from_matches and then debug_form on the result. That stitches the pipeline together by hand. Anything the real parsing entry does beyond those two steps, such as normalising the work directory, is never exercised. I switch the harness to Arguments::parse from args/arguments.h. It returns something optional-like holding a variant. I check that it is engaged, use std::get_if to find an Arguments alternative, and call debug_form on that.

I don't keep calling the lower-level pieces, because then the harness would drift from real behaviour again. The other variant alternatives are probably help or version outcomes. Those, and a disengaged result, are simply ignored. The header comment gets updated to say normalisation is now covered. Whether args/arguments.h brings in <variant> needs checking. The fuzzer should show that odd work-directory strings never crash parse or debug_form.